The outline pane and the index pane each repeat the same code that paints their list's background in the colour stored in settings. Both panes should keep the current behaviour, but the colour logic should live in one shared place so the two cannot drift apart.

Today TFOutlinePane::qbaSettingsSettingsChanged and TFIndexPane::ApplySettings both do the same thing. They fetch the stored colour (GetOutlineColor or GetIndexColor) and convert it with NVKColorToQColor against the widget's palette. If the result is invalid they return early; otherwise they set QPalette::Base on a copy of the palette and put it back on the widget. Both panes derive from TFToolForm, so I put the shared code there as a protected static helper that takes the widget and the TColor. A free function in the graphics layer would also work. The base class, though, is where the pane-specific notion of a "list background" belongs, and it keeps the helper out of public reach.

The invalid-colour early return has to stay, so that a colour the desktop can't show leaves the palette untouched. ToolForm.h now needs the QBGraphics header for TColor, and ToolForm.cpp needs NVKLocalizer. The outline pane may still use the localizer for other things, so I leave its include and only sort the include block. A test should check two things: a valid stored colour reaches QPalette::Base in both panes, and an invalid one leaves the palette as it was.